Several source files no longer match the project's formatting rules. Some lines run past the column limit, include directives are out of alphabetical order, and short switch cases are laid out inconsistently. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

In moveIntoPlace, two Outcome::failure calls exceed the column limit. One is the message saying the folder belongs to another supply ("appartiene a un'altra fornitura"), returned under the supplyFolderInUse check. The other is the "Impossibile sostituire" message, returned under the single-line if on the error code after fs::remove_all. I want to run the formatter over this file together with the import, schema and zip sources, where the same problems show up: overlong messages, misordered includes, and case labels whose bodies could sit on one line. I'm not hand-editing, because the formatter's output is what the check enforces.

Only wrapping changes. The condition order stays the same, and so do the message text and the arguments to arg(). The symlink refusal, the existence check and markUnfinished are untouched. No new test is needed, since behaviour doesn't change. The existing import tests should still pass, and a formatting check over the tree should come back clean.